A search restricted to a few scattered rows can today be given only as a boolean mask over every row. A caller who already holds a short ascending list of row ids should be able to pass that list as `rows`, so that a search over few rows avoids building and scanning a full mask.

Today a RowSet is a range plus either no bits (every row in the range) or a bit word per 64 rows. Flat::part cuts a set to [from, to) for one thread by clamping the range and then counting bits. I want a RowSet to also carry a sorted id pointer, `list`, holding `count` ids, and a Flat::listed_rows wrapper over the row_set helper. That helper drops removed ids, keeps the list when it is short (count * 8 below the row total), and otherwise falls back to bits. The list is not turned into a mask up front because a mask costs time and memory in proportion to every row, while the list costs only in proportion to the ids it holds.

Part must then handle list sets. It binary-searches the sorted list for `from` and then for `to`, so each thread gets a contiguous slice. When the range is empty it must still return a valid pointer, the list's end, so that code downstream does not mistake the part for a bitless "all rows" set. The scans need a path for scattered rows, and row_sums is split out of distances for that path. A test should place near-tie rows inside a long list plus trailing rows outside it, and check that the rows one ulp inside the abandoning bound replace the first kept ones.